Form controls keep their windows longer than they should. While the focus is in any control on a page, every control that the last draw did not place stays shown, parked out of sight. A page drawn as a picture band by band does not re-place its controls either, because only a scroll change triggers placing. Only the controls in the drawn area should have windows, and only the focused control should wait parked when it is out of sight.

Right now `SetYOffset` returns early when the offset is unchanged. Otherwise it sets `ControlsMoved` and clears `Placed` on the shown controls, and `Draw` only calls `PlaceControls` when that flag is set. A band drawn with a moved clip and an unchanged offset therefore never updates which controls are placed. `PlaceControls` also computes `focusInside`: if any shown control has the focus, every unplaced control is parked rather than hidden. `FocusEntered` likewise parks all the unplaced controls. The result is that a focused field on a long form keeps every window it has ever shown. I will make `Draw` clear `Placed` on the shown controls each time and always call `PlaceControls`. That reduces `SetYOffset` to a plain assignment and retires `ControlsMoved` along with its section test. `PlaceControls` will then spare only the control whose window is focused. `FocusEntered` will park only the control that takes the focus, when Tab reaches one that is not placed.

This viewer test checks that the top edit stays visible at `kParkedLeft` while focus sits in the bottom one. That is exactly the behaviour being removed, so I will delete the test. The layout `ControlPlacing` test with three controls pins the new rule instead. It covers scrolling, a band drawn with a moved window origin, and the focused control parked while the rest are hidden, until another focus change lets it be hidden too. The fuzz exercise should also require that unplaced, unfocused controls are hidden.